Byte-to-hex formatting is written out separately in several places: the hex dump rows, the receive display, the RX log, the find query and the byte column. Some use a local digit table and some use QByteArray::number with uppercase and padding. I want a single shared way to format a byte as two uppercase hex digits. Every view and the log should then produce identical text, and a fix made once applies everywhere.

Today the hex dump rows file keeps its own kDigits table. It uses that table twice: once to build the four-byte blank/digit/digit/blank entries in the constexpr kValueTexts table, and once in PutOffset for the offset digits. TReceiveDisplay::AppendHex and TRxLog::HexRecords each carry another static copy of the same table. TRxFind::HexRun and TByteColumn::FormatByte instead go through QByteArray::number(…, 16).toUpper().rightJustified(2, '0'). That path allocates and also relies on separate padding, so only by convention does it match the table-based output.

I'll add a small header with the digit table and a function that writes two uppercase digits into a char buffer and returns the advanced pointer. Both must be constexpr so the kValueTexts initializer can still run at compile time. It also has to accept a uint8_t, so the callers that compute an int will need casts like std::uint8_t(value). PutOffset keeps its loop but reads kHexDigits. A test should check that 0x00, 0x0F, 0xA0 and 0xFF come out as two uppercase, zero-padded digits in every caller, and that the dump rows are unchanged.